Starting or stopping the tutorial replay leaves the new bonus-action input state and the auto-finisher only partly reset. A replay can then react to a stale button press, or the auto-finisher can go on after the lesson ends. Starting a lesson should clear the pending input, and stopping it should fully halt the auto-finisher.

Right now StartLearn zeroes m_nMouseEvent before BeginReplay. Update still samples m_nMouseEvent every frame, so clearing it here no longer gives a clean start. The button state I now keep in m_nButtonEvent and m_nRawButtonEvent can still hold a press from before the lesson, and the new bonus-action path in Update, which reacts when m_nMouseEvent is 2, could act on it during the replay. So StartLearn should clear those two fields instead. StopLearn sets m_pAutoFinisher->m_bActive = false directly. That only drops the flag and probably leaves any other finisher state in place, so I call Stop() and let the finisher reset itself.

I need to check that Stop() exists and does at least what clearing m_bActive did. A test should start a lesson while a button is held and confirm the replay does not act on it. It should also stop a lesson mid auto-finish and confirm nothing moves afterwards.